The `--ini-folder` option on the command line is accepted, but its folder is thrown away. The score command should read the program settings from the folder given there, so batch scoring uses the same settings as the program run with that folder.

Today `CliApp::run` consumes `--ini-folder` together with its argument, and the comment there says the folder matters to commands that read program settings. But nothing stores the value, so `cmdScore` passes `runScoreCommand` options that know nothing about it. The score command now needs to read a program setting, the current factor. Without the folder it can only look where the program's pointer files point, which is wrong when the user named a folder. I will keep the folder in a member, `m_iniFolder`, next to `m_out` and `m_err`. `cmdScore` then copies it into the new `ScoreOptions::iniFolder` after parsing, which means `options` can no longer be const.

I am not making `parseScoreOptions` parse `--ini-folder` itself. The option is global and comes before the command, and other commands that read settings can probably use the same member. When the option is absent the string stays empty, and the score side falls back to finding the folder as the program does. A missing argument to `--ini-folder` still gives the usage error. A test should run score with and without `--ini-folder` and check that the factor from the given folder's program ini is used.